The menu code still handles the host's raw editor structures directly and pulls the whole store namespace in. It fills a throwaway position just to ask whether a file has a saved item. The host's editor ABI should stay in the host layer, with the menu working from the plug-in's own view of the current editor. Store calls should be named explicitly, and purge should match the store's current interface.

Right now PositionKnown calls HostEditorInfo to fill a host EditorInfo. It then zero-fills a local EditorSetPosition for the sole purpose of handing ReadItem somewhere to write, even though only the existence check matters. The host layer is moving to HostCurrentEditor, which fills a CurrentEditor (Id, FileName, Place, Dirty), and HostEditorInfo goes away. The store's ReadItem is now called elsewhere with a null output to test for an item, and it takes an ItemKind instead of kItemTypeEditor. So I switch PositionKnown to CurrentEditor, ask ReadItem with nullptr, and fall back to ContainsRecord on EditorKey(editor.Id). The behaviour stays the same. HostCurrentEditor zero-fills its EditorInfo before the call, so a failed call still gives a null FileName and Id 0, and that case goes straight to the tracked-editor check.

I drop `using namespace store` and qualify the store calls. That keeps it visible which calls reach the position file, and it matches the narrower using-declarations elsewhere. PurgeMissing no longer takes the editor records, only the position file and the config file name. Whether tracked records need separate handling after a purge still needs a look. A test should pin down PositionKnown in three cases: true with a stored item, true for a tracked editor with no item, and false otherwise, including a null file name. It should also check that the purge count reaches ReportPurge unchanged.